Pressing Start or Stop disables the key for about 100 ms, and nothing measures what that wait costs. I need a benchmark for one press, including that wait, so the CPU time it burns shows next to wall time and stays visible over time.

The benchmarks already share a `Fixture` that holds the screen and can drain pending work through `idle()`. What they lack is a case for the run/stop key. The main page probably waits out the disabled period by spinning: its `QEventLoop` include suggests a loop that processes events. If so, it takes a core for the whole 100 ms. The benchmark's CPU time column makes that visible, where wall time alone would not.

I find the key by its object name, `runOrStopButton`, and call `click()` on it instead of posting mouse events. That keeps the case about the handler and its wait. Timing pauses around `idle()`, so leftover deferred work from the press is not charged to it. Each iteration lasts about 100 ms, so I fix the count at 20 rather than let the library scale it. Presses alternate Start and Stop, so an even count leaves the screen where it began. If the object name ever changes, `findChild` returns null, so that name has to stay stable. The file also needs `<QPushButton>`. The result should show CPU time well below wall time once the wait no longer spins.